The old-register import checks every text value of every row against the width of its target column, and that lookup is needlessly expensive per value. The check should cost less on large imports, while reporting exactly the same too-long values as before.

Today readWidths stores every width in one flat QHash keyed by "TABLE.COLUMN". checkWidths then builds a new string of table, dot and column for each string value it checks, just to look it up. So every string value of every row allocates and hashes a fresh concatenated key. I could key on a pair of strings instead, but that still rebuilds a composite key per value. Nesting the hash, table first and column second, lets checkWidths look up the table once per call. Taking that inner QHash by value only shares its data, so it costs little. After that, each value needs just a lookup by its column name. The member's declaration in the header has to become a hash of hashes, and its comment needs to change to match.

Behaviour must not move. An unknown table now gives an empty inner hash, and an unknown column gives -1, so neither is checked, the same as a missing flat key gave before. Non-string values are still skipped. A test should pin three things. A value longer than its column's width still throws TooLong with that column, width and text. A value exactly at the width passes. Columns with the same name in different tables (the query reads widths for 'WREG_PEOPLE', 'WREG_PEOPLEREG', 'WREG_LS' and 'WREG_PEOPLECATL') each keep their own width.